The quad-view layout preview repeats the multiviewer preview's window drawing: border, dark inside, and a number cell placed 5 pixels short of the window's centre. Any fix to one copy can be missed in the other. The quad preview should share the multiviewer preview's window drawing and keep only its own number colours.

Today this header declares two loose colours, kQuadPreviewNumber (192, 192, 192) and kQuadPreviewNumberGround (55, 55, 55). Its comment says RenderQuadPreview draws each sized window's border, dark inside and number itself, with the number's top-left at the window's centre less 5 pixels on an opaque cell. That is the same look the multiviewer preview produces, so the logic is probably duplicated in the implementation. I want the quad preview to call into the multiviewer's preview_painter and to supply only its colours. I will bundle them as one PreviewNumberLook, kQuadNumberLook, so the shared painter can take them as a single argument rather than two loose QColors. The header comment then says only what stays local: grey ground, then windows 1 to 4 in order, each only if it has a size.

The implementation file has to change to use the shared drawing. Any other user of the two old constants needs a look, because those names go away. A test should render a known QuadviewState and check that the border, the inside and the number position match the multiviewer painter's output. It should also check that a window with no size is skipped and that the number colours are still 192 grey on 55 grey.